The template forms use their own form-specific edit and combo box controls. These duplicate the grey edit and combo box the grids already use, and they drift from them. Edits on the forms should behave exactly like the grey edits elsewhere. A Tab or Enter in an edit, including the typed part of an editable list, should move on to the next field that takes typing. A field filled from a linked list should turn read-only and show grey, and an editable field should stay white. One set of controls should serve both places.

Right now the template view builds its field controls from the form-only classes. Text, number, money and date fields and the attachment edit get a CFormEdit. Yes/no, list and editable-list fields get a CFormComboBox, and the edit part of an editable list is subclassed as a CFormEdit. FillTemplateList and FollowLinkedFields then find the edit by casting to CFormEdit, to reach its list texts. The grid code already has CGreyEdit and CGreyComboBox with the same duties: passing Tab and Enter to the parent, holding list texts, and a grey colour and brush. The view also keeps its own grey brush and colour constant for read-only edits in OnCtlColor. That is the same thing again in a third place.

I'll swap every construction and cast in the view's control-building and list-filling code over to the grey classes, and include GreyControls.h in place of FormControls.h. OnCtlColor should then ask the edit for its colour and brush, through GetGreyColor and GetGreyBrush, once it knows the edit is a CGreyEdit and read-only. That lets the constructor's brush setup go. Another source file only used FormControls.h for the plain CEdit and CComboBox types, so it needs the platform ComboBox.h and Edit.h headers directly. The dynamic_cast targets must all change together. If one is left as CFormEdit, linked-list filling quietly stops working, because the cast returns null.

One gap shows up. The form edits took Tab themselves, but CGreyEdit does not yet claim Tab through OnGetDlgCode. Under Qt the Tab key would probably move focus to the next widget before the form's own handler sees it. So CGreyEdit needs to report DLGC_WANTTAB, so that its OnChar forwards the Tab to the parent like Enter. Other users of CGreyEdit in the grids probably want this too, but I should check that they still behave.

For tests, a bare CGreyEdit should send a Tab key to its parent's char handler, not move focus. On a sample form, the edit and list fields should come out as the grey classes, and an amount edit should have a client edge and no WS_BORDER. Enter in the editable list's typed part should skip the read-only amount and land on the next field. Picking a linked-list entry should fill the linked edit, set CELL_FROM_LINKED_LIST, make the edit read-only, and turn its background from white to kGrey.